The test suite has grown spot-check tests that repeat what broader tests already pin down. In the datum table tests, one test hand-picks ten rows and compares their names, ellipsoids and shift figures against a literal copy. That copy has to be kept in step by hand, and it drifts whenever the table is corrected. I want these duplicates gone, so that each fact is asserted in one place. The suite should get smaller and easier to maintain, and nothing it actually protects should be lost.

RowsCarryTheirFigures indexes into DatumTable() at fixed positions, among them Adindan at 0, GGRS 87 at 39, NAD83 at 78 and WGS 84 at 121. For each row it checks the name, ellipsoidName, da, df to within 1e-18, and dx, dy, dz against a literal row. The neighbouring tests already cover most of this from other angles. TextAndRowsHaveTheFixedShape holds the overall shape, including a strictly increasing case-insensitive name order. SameEllipsoidSameFiguresExceptIndonesia74 holds the consistency between rows. The figures themselves are probably also pinned by whatever fixes the table's text, although I still need to confirm that the table's values are checked somewhere before I drop this. I am removing the test outright rather than trimming it to fewer rows. A smaller hand-picked sample would keep the same upkeep problem with less value.

One thing gets lost with the test: the comment explaining that the GGRS 87 figures are negated to match the published GGRS87 to WGS 84 translation. I should check that this reasoning still lives next to the table data or in its history. If it does not, I should move the note there instead of letting it disappear.

This is part of a wider tidy-up of the same kind. Four AtomicFile tests fold into one table-driven test that asserts, for every outcome, that the target holds the new contents only after a commit that succeeds and the old contents otherwise, and that no temporary file is left behind. The disk round-trip test for document files becomes the final iteration of the truncation loop, which now runs to the full length and expects partial only when the file is cut. The UTM, unit and Garmin spot checks go as well, and their coverage probably needs the same confirmation. After all this, the tests that remain should still fail if any datum row's figures or ellipsoid change.